The partition command currently only sanity-checks the ESP array name before it starts wiping disks. A malformed ESP size, such as "garbage", "0" or "+512m", is caught only by sgdisk, and by then the partition tables of earlier disks have already been zapped. The same command also runs against disks that are still in use, or that were given twice. Everything execution depends on should be checked before the first change. Arrays that udev reassembles from old member signatures on the new partitions should also be stopped, so the run can finish.

Today plan_partitions refuses an empty disk list and an array name that is not plain. It then loops over the disks exactly as given and resolves each serial. The ESP size string goes through untouched to partition_disks, which hands it to sgdisk. Because disks are processed in order, a size sgdisk rejects only shows up after earlier disks have lost their tables. I want the size validated during planning. I'll add a predicate, is_esp_size. It accepts an optional single leading "+", a number, and an optional upper-case K, M, G, T or P. The number must be above zero, because an end of 0 would leave no room for the LUKS partition. Alongside it goes esp_size_refusal with a message that quotes the size. Tests should cover "+512M", absolute ends like "1G", and the edge cases "", "+", "M", "+0M", "-1G", "++1G", "+1.5G", "+512MB", lower-case units and overflow. Only upper-case units are accepted because sgdisk documents those.

The same planning step should also make sure each disk is named once and has no users. I'll pass a disk::UsageProbe in, resolve nodes through disk_nodes, and run disk::check_free before building any DiskPlan. Since the probe knows the kernel's name for each disk, DiskPlan gains a name field next to device. The device field is still the path as given, now documented as a bare name under /dev.

partition_disks also needs the probe. New partitions can carry old md signatures that udev assembles, and those arrays block the next step. They should be found through the probe and stopped, and no other array should be touched. The CLI caller has to pass the probe to both calls. Existing tests need a fake host on which every named disk is free.